Looking up a block or variable by name has to stay correct as a flowsheet's structure changes: after blocks are added, removed or renamed (a name freed and reused, two names swapped, only the letter case changed) and after a different model is loaded. I want to make the name indexes faster, but nothing today checks them against these edits on a flowsheet big enough for names to collide. Every block must be found at its current position by any case of its name, its variables must be found under it, and no name that is gone may still resolve.

Today `NameIndex::Rebuild` fills an open-addressed table with plain positions, `-1` for empty, and probes linearly. On every occupied slot it compares the stored name case-insensitively, and the first of two duplicates wins. `Container::IndexBlocks` clears `block_index_` and re-inserts each block's `LocalName`. `FindBlockPath` copies `Prefix()` into a fresh string and goes from `BlockPosition` to `blocks_`. `ResolveMoniker` builds a new `std::string` for each moniker, calls `FindBlockIndex` and then `GetBlock`, and checks for null at each step.

I plan to keep the name's hash next to the position in each slot. A probe can then skip slots whose hash differs without comparing names, and the table can grow in place instead of being rebuilt from the names. Lookups also become allocation-free: `Prefix()` by reference, `BlockNamed` returning the block directly, and a thread-local buffer in `ResolveMoniker`. Rebuilding everything on every edit would be simpler, but it costs a full pass per edit on large flowsheets. The hash-and-position slot is also where mistakes hide. A stale position after a removal shifts later blocks, a hash kept under an old spelling, an entry left behind by a rename, or a broken probe run would each return a wrong block or find a dead name. So I need a test that makes those cases happen.

The test builds 400 generated blocks with 2 variables each, so names share probe runs, and loads the standard library so MIXER exists. It keeps its own list of blocks in container order plus a list of names that are gone. After each step it checks several things. The block count must match. `FindBlockIndex` of the lowercased name must give the expected 1-based position. `FindBlock` must return the same pointer as `GetBlock(index)`, and `GetName` must give the exact current spelling. `FindIndex` of the lowercased "block.variable" must fall inside that block's range, from `GetFirstIndex()` up to but not including `GetFirstIndex() + GetCount()`. Every gone name must give 0 from both `FindBlockIndex` and `FindIndex`.

The steps are: add M1 to M40 as MIXERs, whose variable is F, at the end. Then remove b2 to b100, written in lower case, so the block at the second position goes each time and every later position shifts. Then do renames through the command interpreter. B200 becomes R200, so B200 must disappear. B301 and B302 swap names through TMP, which must also be gone afterwards. B300 becomes b300, a case-only rename where `GetName` must report "b300" while any case still finds it.

The last step loads a different model with 150 blocks. The test has to fetch the flowsheet pointer again, because the old one belongs to the replaced model. Then M1, M40, R200, B151 and B400 must all be gone.

On the moniker side, the document's resolver must follow the same edits. A renamed block is reached by its new name, nested under its container prefix. A removed name that comes back on a block of another kind finds only that block's own variables. After a reload, names from the old model no longer resolve. With the new lookups, the variable is found through the owner's `FindIndex` using the reached block's prefix, and that path needs its own check against these cases.